The same write-recording test helper is copied into more than one test file: an LCD test and an audio test each carry their own `WriteRecorder` and `Writes` definitions. The copies can drift apart. The tests should share one definition, so a change to how writes are recorded is made in a single place.

This test file defines `Writes`, a vector of offset/value pairs, and a `WriteRecorder` RegisterModel in its anonymous namespace. The recorder's `afterWrite` appends each register write to the referenced list in order. The audio test has a near-identical copy, differing only in its comment. Meanwhile the audio support header is being folded onto PortsTestSupport for `application`, `Unit` and the scratch routing copy. It makes sense to do the same for the recorder: put it in a shared header, include it from both tests, and delete the local copies.

Both copies have the same constructor taking `Writes&`, and both match the `afterWrite` signature, so the call sites should compile unchanged against the shared version. One thing to watch is that the shared header must not place `WriteRecorder` in a namespace these files don't already see. Otherwise unqualified uses break, or they clash with a leftover local definition. No new test is needed. The existing LCD and audio tests that check recorded write sequences should pass unchanged.